The records fuzz target no longer tracks how the records file is actually read and written. The readers now take a file in the encoding they find for its text, and a save writes back in that encoding. The target still compares the file reader against an in-memory parse of the raw lines, and it re-parses the saved output the same way. For files that are not plain UTF-8 it therefore checks the wrong thing. The target should check the file reader against a line-by-line reading in the file's own encoding. It should also check that a save in that encoding reads back, and saves again, unchanged.

Today the harness parses the raw bytes with parseRecordsLines over splitTextLines, which gives the memory result. It checks that the record count equals recordLineCount, a helper that counts lines that are neither comments nor a case-insensitive "mailpath=" command. It then writes a scratch kivos.ini and reads it with readRecordsFile, and requires both the records and the mail command to match the memory result. A RecordsFileReader opened a second time checks the quick due pass. Finally the harness formats the records, re-parses the saved string with parseRecordsLines, and requires the second save to produce the same bytes.

That whole comparison assumes the bytes on disk are the text the records hold. Once the readers decode from the encoding detected for the file, that assumption fails. The detection looks at the text after a byte-order mark and before a Ctrl-Z. A file in a legacy encoding decodes to different names and mail paths than the raw line parse gives, so the harness either reports false disagreements or checks the old behaviour. The save side has the same problem. formatRecordsFile now needs the encoding to write in, and parsing its output as raw lines would not undo that.

So the oracle must read each line in the file's encoding. I compute that once with the shared fileEncoding helper, which mirrors what the readers do. Then I walk splitTextLines myself. I skip lines starting with '#'. I lowercase the first nine bytes and, on "mailpath=", decode the rest of the line with decodeText. Every other line goes through parseRecordLine with the encoding. The '#' check and the prefix test stay on raw bytes, which works because both are ASCII. A later mailpath line overwrites an earlier one. With this loop, recordLineCount and its count check become redundant: the loop yields exactly one record per non-comment, non-mail line, and sameRecords compares sizes.

On the file side I open a single RecordsFileReader and run appendRest on it. I require an Ok status, and I require that outcome().encoding equals the encoding I computed. That pins the detection, including the BOM and Ctrl-Z handling, rather than just the decoded results. For the due pass I rewind the same reader instead of opening the file again, so rewind gets exercised too. For the round trip I write the saved bytes to a second scratch file and read them back through a fresh reader, because only the reader knows how to decode them. The second save uses the encoding that reader found. Byte equality of the two saves therefore also requires that the save is detected in the same encoding it was written in.

Other harnesses change along with this one. Those comparing against splitTextLines for presets, strings and categories should compare against decoded lines. That is the job of a new decodedLines helper next to fileEncoding. sameRecords should print the sizes or the differing record when it fails, since an encoding mismatch is hard to spot without the bytes. The mail-command fuzzer should also strip '\r' from its generated path. A carriage return in the path would probably split into another line when the file is read back.

What the tests should pin down: the file reader equals the per-line decoding for arbitrary bytes, BOMs and Ctrl-Z marks included. The reported encoding equals the one found from the bytes. The due pass after a rewind sees every record. The header comes first in a save. And a save in the file's encoding reads back to the same records and mail command and saves to identical bytes.